Recalculating the mode-instability model after a small edit, such as a new core radius, takes as long as the first calculation. The reason is that the Green's-function values on the radial grids are computed again on every call, even when the cladding, doped region and thermal data are the same as last time. Sweeps over the core, aperture, wavelengths or powers pay this cost at every point. Later calls with an unchanged thermal setup should skip that work. Results must stay bit-for-bit identical to a calculation done from scratch.

At present, couplingSumFast calls greenFactors on the outer and inner grids for every offset. greenFactors evaluates I_1(q r) and K_1(q r) + D I_1(q r) at each nonzero radius, with q and D coming from setupOffset. setupOffset takes the frequency, the cladding radius b and the conductivity, heat capacity and heat transfer stored in SumContext. None of this depends on the core: the sample radii follow from the cladding, the doped radius and the grid steps, and the core fields enter only through the separate SumGrids. I plan to move the offset setup and the factor sampling into a new heatgreensamples module. It will keep the samples from the last call, keyed on a HeatGreenSetup that holds the grids and the three thermal constants, and SumContext will carry that setup. I also need a forgetHeatGreenSamples() so that benchmarks can measure a genuine first calculation. The single-model, sweep and window benchmarks all need it. I will add a new-core benchmark for the reuse case, and the header comment of computeModeInstability should mention the kept samples.

The danger is a stale cache. If the key misses any quantity that shapes the samples, a result would depend on whatever was computed before. The test must pin this down. For each of cladding radius, doped radius, conductivity, heat capacity and heat transfer, a variant that differs from the defaults in that quantity alone (plus the core) has to match exactly a fresh result computed after clearing the cache, even when run straight after the base input. A core-only variant checks that shared samples give the fresh answer too.